The restart test in the batch workflow suite relaunches its own executable as a second console. That console starts a batch, and the test then kills it. All of this is written inside the one test file, and the product and target are fixed there. A new end-to-end test of the plant link also needs to kill and restart a console partway through a batch, possibly with its own product and amount. Any test should be able to launch such a child console through the shared test rig and choose what it doses, without copying the environment handling and child entry point again.

Today tst_BatchWorkflow defines two environment variable names, for the child's records folder and its settings path. killedConsoleRestoresTheBatchAndFinishesIt builds a QProcessEnvironment from them, forwards the channels and starts QApplication::applicationFilePath(). The file's main checks the folder variable and runs runConsoleToBeKilled. That function builds a ConsoleRig on the inherited folders, answers the new-work question with yes and prepares a batch of "Комбикорм" at "90". It then presses start and enters the event loop. Nothing in this setup is specific to that test except the hard-coded batch, yet it can only be reached from this file.

I am moving it into ConsoleRig as three pieces. startChildBatch(QProcess&, product, target) fills in the environment from the rig's own database folder and settings folder, adds the product and target, and starts the child and waits for it. The static isChild() tests the folder variable. The static runChildBatch() is the child's whole body and reads the product and target back from the environment. I pass the product and target through the environment, not as arguments, so that QTest::qExec in the parent never sees unknown arguments. That also matches how the folders already travel. The rig passes its settingsFolder directly, which should be the same path settingsPath() returned. That needs a look, because the child's settings have to land where the parent's rig reads them.

In this file the test shrinks to QVERIFY(rig.startChildBatch(first, "Комбикорм", "90")), and main calls ConsoleRig::isChild() and runChildBatch(). The local constants and runConsoleToBeKilled go away, and the NewWork and Yes strings move into the rig's child code. Any other test binary that uses the child path needs the same main dispatch, or its relaunched copy will run the test suite instead. The existing restart test should still pass unchanged: a work in progress seen in the doser log after launch, SIGKILL, then restore and finish.